When a relative entry, rebased from one folder to another, names the target folder itself, the result is unclear. Rebasing should produce "." for that folder, or "./" when the entry names it as a folder, instead of an empty string. An empty result is not a usable reference.

Right now the contract on `Rebased` promises "../" where it is needed and no "./" anywhere, with ".." resolved by the names alone and not through links. That holds until the entry resolves to `toFolder` itself. Then the rule leaves nothing to return, or at best an ambiguous empty string, and an empty entry in an output probably reads back as missing rather than as the folder. I want an explicit rule: "." when the entry names the folder as a file-like name, and "./" when the entry ends in "/" and so names it as a folder. This keeps the entry's trailing-slash form. Keeping "./" everywhere would be simpler, but it would break the tidy output for every other case. So the exception stays narrow.

Besides the comment, the implementation of `Rebased` probably needs changes for the empty-result case. I should check callers that test for an empty string. Tests should cover "sub/.." and "sub/../" rebased onto the same folder, an entry climbing back from a child folder into `toFolder`, and ordinary entries still coming out without "./".